The application-events guard shows its failure notice through the message dialog itself. That ties a low-level piece to the dialogs, and the startup code keeps its own copy of the failure-text rule. The guard should report failures through a handler chosen by whoever creates it, and the GUI tests should keep the notice dialog they rely on.

Today the GUI test fixture builds its TApplicationEvents in SetUp with no arguments. The class's own aevQuillbyException member then calls ShowMessageDialog with the failure's message. I am changing the component so that its constructor takes a TExceptionEvent. HandleException calls that handler, or writes to stderr when none is bound. FailureMessage becomes the one shared rule for turning a failure into text. Once that lands, the no-argument construction here no longer compiles, so the fixture has to bind a handler explicitly.

I could pass an empty handler. That would quietly send failures to stderr, and these tests probably expect the notice dialog. So I bind aevQuillbyException from dialogs/error_report.h, the same handler the startup code uses, and keep the behaviour the tests already see. The desktop form fixture needs the same treatment. A test should pin down that a failure escaping a guarded handler still reaches the bound handler, with an Exception's message exactly as carried.